Assigning a value to a column of an Oracle query gives the wrong refusal. In browse state the user sees "Dataset not in edit or insert mode", which suggests that calling Edit first would help. It would not, because these rows are read-only. Inside OnCalcFields or OnFilterRecord, and after Close, the refusal should be the same. Every attempt to write a data field, in any state, should raise "Read only - can't set data into field" as the usual Oracle error. Calculated fields must still accept the values that OnCalcFields gives them.

Today the query refuses data-field writes in SetFieldData by checking FieldNo() >= 0 and raising SReadOnlyField through RaiseOracleError. That check only runs once the framework lets the write reach SetFieldData. In browse state the generic TDataSet::CheckFieldWrite rejects the assignment first with its state message, which is why the existing test expects "Dataset not in edit or insert mode". The calc-fields and filter states, and a closed dataset, probably go through the same generic state rules. What a user sees there depends on the framework and not on the fact that the rows belong to the server. The refusal message therefore depends on the state, when it should depend on the kind of field.

I plan to override CheckFieldWrite in T_OQuery so the read-only decision is made before any state check. A field that is not Calculated() raises SReadOnlyField through RaiseOracleError right away. A calculated field goes on to TDataSet::CheckFieldWrite, so it keeps the framework's rule for when it can be written, including inside OnCalcFields. I test Calculated() and not FieldNo() because the question here is whether the dataset itself stores the value. I still need to check how lookup fields fit with that choice. The FieldNo check in SetFieldData stays as a second guard.

There are a few edge cases. Writes inside OnCalcFields and OnFilterRecord must be refused without breaking the fetch, so the calculated value is still stored and the filter still accepts the row. Clear() has to be refused as well as the typed setters. A closed dataset should give the read-only message too, not a closed-dataset error. The raised error is an EOError, so it should carry ErrorPos 0 and an empty ProblemSQL, since no SQL caused it.

The existing EveryChangeIsRefusedAndTheRowsStay expectation for assignment changes to the read-only text, and the state and row count stay as they were. A new test adds a data field N and a calculated TWICE field. It tries to write N from both OnCalcFields and OnFilterRecord, collects those refusals and expects each one to be the read-only text. It checks that TWICE reads 4 on the second row and 2 after Prior. It checks SetAsInteger and Clear in browse state, the EOError position and SQL fields, that the current row stays put, and the refusal again after Close.